After chain B classifies a tetrahedron, its part is thrown away and redone on a subdivision in two cases: when it is cracked inside, and when some triangle seems to face decreasing det. The second case rests on a heuristic orientation test with hand-picked thresholds, and it is folded into the same list and console message as real cracks. Only tetrahedra whose part is not joined should go to the subdivision. The public list, the console message and the tests should say "not joined" rather than "cracked or folded" or "unsound", so users see what actually happened.

Right now `fill_vertex_buffer_b` runs `classify_tet` on each tetrahedron and then applies two tests to the triangles it produced. `joined_inside` looks for a crack. `faces_up` re-evaluates every triangle through `oriented_points` and rejects the part if a triangle lying fully inside, with twice its area above `noArea * diameter * diameter`, has a winding whose dot product with the summed corner normals is negative, as long as those normals sum to a length over 0.5. If either test fails, the part is cut back to `first` and the tetrahedron is marked in `cracked`. That list ends up in `unsound_tets`, and the console reports "surface cracked or folded by the direction classification, done on a subdivision in tets …".

What bothers me is that the fold test is a guess. It depends on a fixed area cutoff, on averaging normals, and on `sphere_order_faces_up` combined with the sign of the weights' sum to decide orientation. The crack test is structural: an edge used by only one triangle either lies on a face of the tetrahedron or it doesn't. I am keeping the structural test as the only reason to send a part to the subdivision and removing `faces_up` and `oriented_points` entirely. I could tighten the fold thresholds or keep the fold check behind a switch, but either way a heuristic would still be deciding what gets redone. A clean cut keeps the rule simple and keeps it matching its name.

Once only one cause remains, "unsound" and "cracked or folded" no longer fit. I am renaming the member to `unjoined_tets`, matching `joined_inside`, and updating its header comment. The clear in `fill_vertex_buffer_a`, the clear and fill in `fill_vertex_buffer_b`, and the console text all change to "surface not joined by the direction classification". Other code may read the old member name, such as UI or logging, so I need to search the project for `unsound_tets` and for the old message string. The local variable `cracked` still describes what it holds, so it stays as is.

In the tests, `StructuredRun` changes its field from `unsound` to `unjoined`, and `runStructured` copies from `unjoined_tets`. The combined test currently loops over a cracked field and a folded field. It becomes a test of the cracked field alone. It should pin down three things: the list is exactly tet 0, the console holds exactly the new single line, and the checker report passes. I am taking the folded field out of this test because it no longer triggers the subdivision. Whether the chain's own output for that field still passes the checker is something I need to check separately rather than assume. The comment in `expectOracle` drops "or folded" so it matches the new rule.

One edge case is a tetrahedron whose part has a crack and also a backward-facing triangle. It still goes to the subdivision because of the crack, so nothing changes there. The `expectOracle` assertions stay valid: `vertex_data` is still three entries per triangle, and `tri_count` is still at least `triangles.size()`, because subdivided tetrahedra add their triangles after the chain's.